Printing a file's text is decided in several places: the session's `type` command, `cat`, and the text listing. Each one separately chooses between the plain name and the stored form, and each handles failures its own way. They should share a single rule, so that the commands cannot drift apart in what they consider readable.

Today the `type` handler in runCommands checks isPlainTextName on the node's name. For a plain name it writes the content as is. Otherwise it calls file_decrypt and crashes the session if that returns nothing. cat and the listing printer repeat the same split through isPlainFile and then file_decrypt or revealContent. cat even calls revealContent a second time just to recover the fault it wants to report. I want one helper, nodeText, next to file_decrypt. It takes a node by reference, fills a string, and returns the StoredFormFault from revealContent, or none for plain names. Then `type` crashes whenever the fault is not none, cat reports that same fault directly, and printFileText drops its early return.

Once nothing needs isPlainFile, I can remove it. verify still has to know which nodes are stored, so it switches to calling isPlainTextName directly. Its kind check comes first, so the behaviour stays the same. `type` keeps its existing guard for a null or non-regular node. A test should pin down that `type` on a plain-named file writes its raw content, and that a stored file with an empty or partial-block body ends the session as crashed.